A binary file of exactly 16 MiB does not load whole: its final byte is dropped and counted as lying outside the image, even though the image reaches address 0xFFFFFF and Intel HEX files load bytes there. Binary files should fill the whole image.

Today readBinary puts byte k at address k but stops at a hard-coded LAST of 0xFFFFFE. So the byte at offset 0xFFFFFF of a 16 MiB file never gets stored, and MEMSTOPADR ends one short. That is an off-by-one against the image itself, which addresses one more byte. Rather than write 0xFFFFFF as another literal, I tie LAST to MemoryImage::MAXRAMMEM. The image's own last address is then the only limit, and the binary reader cannot drift from it again. The rest of the chunked read loop can stay as it is.

Edge cases: a file of exactly 16 MiB should load with MEMSTOPADR at 0xFFFFFF, the last two bytes intact and bytesOutside 0. A file ten bytes longer should stop at the same address and count 10 outside. The tests need updating to match. The binary test should cover both sizes. The CLI "bytes beyond the image" case now needs a file of 16 MiB plus one byte, stopping at 0xFFFFFF. The srec_cat oracle should clip at MAXRAMMEM + 1 instead of 0xFFFFFF.